While a filter is typed, the category trees lose their state: groups the user had opened close, and the few files that still match stay hidden inside closed groups in every tree. Typing should keep open groups open and open the groups of a small match. The tree's drag callback also gets a clearer name.

Today `ArbreCategorie` handles its keys itself through `event` and `keyPressEvent`. It exposes a drag callback, `DonneesGlisser`, which returns the MIME data for a list of rows, or nullptr when there is no drag. It keeps no record of which nodes are expanded, so a rebuilt filtered tree has nothing to restore. I am giving the tree a set of expanded nodes, `Deployes`, that the filter can read. I am moving the key handling into a small event filter, and dropping `LignesSelectionnees` and the destructor. While I reshape the header I am renaming the callback to `GlisserDonnees`, verb first. That is my naming choice; its behaviour does not change.

The rename breaks every place that assigns or calls the member. Those are probably the window code that installs it, which still needs a look, and this clipboard test. The test should still pin the same things. A drag of two rows, one with a Latin-1 path, carries the exact bytes of both paths. Its text equals `Bureau::TexteChemins`. It has no `x-special/gnome-copied-files` format. A placeholder row from `IndexAttente` gives nullptr.